The formula "sin(x*3)*0.5+0.5" is about the most common oscillator a driver writes, and it still takes three evaluator steps. The same formula written as plain C++ is a single expression. Shapes like sin or cos of a variable times a constant, then scaled, then offset, should run as one step. That would cut the per-frame cost for these drivers, and the results must stay exactly what plain arithmetic gives.

Today the evaluator folds sin or cos of v * k2 into one step, SinVMulK or CosVMulK. When a "* k" factor or "+ k" term follows, FuseFactor and FuseTerm find no case for those ops, so the constants are left to a step of their own after it. That is why "sin(x*3)*0.5+0.5" costs 3. I plan to extend the existing fusion chain the same way SinMulK goes to SinMulAddK. A factor after SinVMulK becomes SinVMulKMulK with the factor in k3. A term after that becomes SinVMulKMulAddK with the term in k4. Cos gets the matching pair. The instruction union has no free slot for a fourth constant, so Instr needs a k4 beside k3. The dispatch also needs four new labels, and the op-list comment needs updating.

Every step here has to give the same float result as the plain sequence. The computation should stay ordered as sin(v*k2)*k3 + k4 with no reassociation. A second constant factor, as in "sin(x*2)*3*2 + 1", must not overwrite k3. FuseFactor has no SinVMulKMulK case, so it should fall back to a separate step. Likewise a second term, as in "+ 1 + 2", must not overwrite k4. The tests should cover "cos(x*2)*0.25" (factor only), the double-factor and double-term cases against plain arithmetic, and the step count of 2 for "sin(x*3)*0.5+0.5". "sin(x*a)*0.5 - 1" stays at 3 because a is a variable.